Regenerating a step of the job means re-running its operation with the values that step was made with. Today the operations can only read the live form. Generators and option-group lookups need to read either the form or a step's saved values, so one generator serves both the OK path and the rebuild.

ChosenIndex in this file looks up the option group with FindField on app.operations. It then walks the non-heading choices and returns the index of the first one that app.Checked reports, or -1. Because it reads the App directly, TabReader::ChosenIndex, which calls it, can only ever see the form. A step rebuilt from saved values would pick up whatever the form shows now. The same holds for TabReader's Text, Checked and Context, which go through app_ and ContextOf.

I am moving the walk into ChosenIndexOf, which takes the Operations and a FieldSource. A FormSource wraps the App, and a step-backed source can answer from saved values. ChosenIndex here then reduces to ChosenIndexOf(app.operations, FormSource(app), field), so form callers keep their current result. That includes -1 for a missing field or no checked choice, and headings being skipped in the count. Copying the loop into TabReader would also work, but it would leave two copies to drift apart. I include tab_reader.h for the declaration. A test should check that a saved set of values yields the same index as the form does, and that it returns -1 when nothing is checked.